Several test suites each create and clean up their own temporary folders. The window-look test, the capture helpers, the robustness helpers and the single-instance test each call mkdtemp, write files with ad-hoc ofstream calls and remove the folder by hand. The copies differ in small ways. One aborts when mkdtemp fails, one asserts, one does not check at all. One cleans up in TearDown and another in a destructor. Please give all the tests one shared temporary-folder helper with one behaviour, so a new test gets this right without copying boilerplate, and so the cleanup rules are the same everywhere.

In the window-look fixture, SetUp builds a "wllookXXXXXX" template under the system temp path, asserts that mkdtemp succeeds and keeps the path as a plain std::string named data. It then writes three GBK-named book and bookmark files through std::ofstream in binary mode. The destructor calls std::filesystem::remove_all on that string after closing the tool windows. The comment there notes that GBK file names must not go through QDir. The capture helpers have their own TempDir with a public path member and a WriteBytes function. The robustness helpers have another TempDir plus Slurp and Spit. SingleInstanceTest calls mkdtemp on a "/tmp/wl-lock-XXXXXX" buffer and removes the folder in TearDown. These are four copies of the same idea.

I want one class in a shared support header, in the test namespace. It should have Path(), File(name), a Write(name, bytes) that writes in binary mode, and free WriteBytes and ReadBytes functions to replace Spit and Slurp. Path() as an accessor, not a public member, keeps callers from reassigning the path. The helper has to remove the folder with std::filesystem, not QDir, because the names are GBK bytes. It should also fail loudly when mkdtemp fails and not carry on silently. In the window-look fixture, data becomes that object, declared before bar. Members are destroyed in reverse order, so the bar goes first and the folder is deleted only after nothing still uses it. I will note that ordering beside the member.

The other users change with it. The capture helpers drop their class and include the shared header. The robustness helpers keep only TmpfsMount and the resident-size helper, and the robustness tests switch to test::ReadBytes and WriteBytes and to dir.Path(). SingleInstanceTest loses its TearDown, and builder.Write takes dir.Path(). Tests for this should check that the written GBK-named files can be read back and that the folder is gone after destruction.